Login builds its address by pasting "?LedgerAt=" and the raw account name onto the URL. A URL with a query gets a second "?", one with a "#" fragment gets the name in the fragment, and names with spaces or "&" arrive broken. The name should arrive whole. Separately, a login box typed beyond the slots in use is stored but never shown again, and that should not happen.

Today LoginAddress and LoginAddressToOpen both take the URL, append "?LedgerAt=" and append the account name unescaped. So "https://x.example/?q=1" becomes "...?q=1?LedgerAt=Mail", and "x.example#top" with "A & B" puts the parameter inside the fragment with a bare "&". I'll route both through one helper that adds a query parameter. It uses "&" when a query exists and "?" otherwise. It inserts before any "#" fragment and percent-encodes the value, so a non-ASCII name like "Bêta" becomes "B%C3%AAta". One helper keeps the two functions from drifting apart. The empty URL should still give "?LedgerAt=Mail". The header comment has to describe the new form.

In TakeLoginBoxes, SlotCount currently never changes, so a typed user name beyond SlotCount is written but hidden by ShownBoxes. I'll raise SlotCount to cover the highest filled login box and never lower it. The same rule applies in SaveNewAccount and SaveShownAccount. Tests need to pin the joined query, the fragment order, the encoded name, a grown count (1 to 2), and an unchanged count (3) when boxes are empty.